Several image-window problems in the Qt port need fixing. Destroying a window can crash or misbehave because scroll-bar signals still reach it while it is being torn down. Tiled windows cannot shrink below the width of the control row. A freshly docked window shows no picture and does not blink. Floating a window at a given geometry misplaces its frame. All of these should behave correctly.

In the destructor, TFormImageWin stops blinkTimer_ and unregisters itself, but the scroll area's horizontal and vertical scroll bars stay connected to this object. The QWidget base destroys those children only after the derived part is gone. Their value changes during teardown can then call slots on a half-destroyed TFormImageWin. So I disconnect both scroll bars from this in the destructor, right after stopping blinkTimer_. That is narrower than blocking signals on the whole scroll area. The QVBoxLayout in BuildControls uses the default size constraint, which makes the control row's minimum width the window's minimum width. Setting SetNoConstraint lets tiled windows stay narrow and clips the row instead.

Dock adds the page and makes it current but never repaints it or restarts the blink timer. Only FloatAt calls blinkTimer_.start(), so probably Undock stops it. I call Refresh(true) and start the timer in Dock. FloatAt calls setGeometry, which sets the client rectangle, so the window frame lands offset from the requested corner. Using resize followed by move puts the frame at the corner and keeps the client size. The header comment should describe that. A test should check that FloatAt puts the window's frame position at the requested corner, that a docked page is refreshed with a running timer, and that destroying a scrolled window is clean.